The resource panel re-lists the book's resource folder every time the application is activated, even when nothing in that folder has changed. On a large or slow folder, switching back to the window costs a full listing each time. Activation should skip the relisting when the folder's entries are unchanged since the last listing. It must never miss a real change, including one made within the same tick of the file system's clock. The explicit buttons and actions that change the folder must still always relist.

Today `refresca` builds a `QDir` on `libro.carpetarecursos` and calls `entryList(QDir::Files, QDir::NoSort)`. It sorts the names ignoring case and deals them to the lists by kind. It runs on every activation, and the explicit paths (`btraerClick`, `SpeedButton2Click`, `SpeedButton3Click`, `SpeedButton4Click`) also call it. The cost is a full listing each time the window comes back, even when the folder is untouched.

My plan is to record a state for the folder: the path, the modification time in seconds and nanoseconds, and the inode. Activation compares the current state with the one taken at the last listing and returns early when they match. A comparison alone is not enough. A change that lands in the same tick as the recorded state would leave the time unchanged. So a state counts as `estable` only when the wall clock is more than one second past the folder's mtime, and a non-stable state always relists. The state is taken before the listing, so a change during the listing shows up next time.

I also want a cheaper listing than `QDir`. It reads the folder in one pass with `opendir`/`readdir` and keeps regular files and links to files. Hidden names are skipped unless asked for, and `.` and `..` are always skipped. It calls `fstatat` only when `d_type` is a link or unknown. A folder that cannot be opened gives an empty list. A folder whose `stat` fails keeps `segundos` at -1 and is never stable.

The action handlers move to `relistar`, since they change the folder and must never be skipped. Tests should pin down the rules above: an unchanged, old folder is not relisted, while a fresh change, a replaced folder (new inode) or a path that `stat` cannot read is relisted.